The tree removal used by uninstall stops at a mounted file system left inside the data directory. It does not notice a bind mount of a directory from the same file system, because that mount keeps the tree's device number. The walk would then empty whatever the bind mount exposes. Removal should refuse with EXDEV at any other mount, whether it is a separate file system or a same-device bind mount.

Today `remove_tree_at` identifies each directory by `DirId`, which holds `dev` and `ino` from `fstat`. It treats a directory as another file system only when its device number differs. A bind mount of a directory from the same file system has the same `st_dev`, so the walk goes in and deletes the bound contents. Comparing device and inode cannot fix this, because the bound directory's inode is legitimately different. What tells the two apart is the mount id. I'll read it with `statx` and STATX_MNT_ID, which kernels from 5.8 report. On older kernels I'll fall back to parsing the "mnt_id:" line of /proc/self/fdinfo/<fd>. If neither source gives an answer, the id is 0 and only devices are compared. That keeps the current behaviour rather than failing outright.

In the header I'll declare `is_other_mount(parent_fd, fd)` so the uninstall path can make the same check. I'll also declare `entry_names(dir_fd)`, since uninstall probably wants to list what stays behind. I'll update the `remove_tree_at` comment to say "another mount". The existing mount test becomes two cases: a tmpfs and a bind mount from a sibling directory. Both must fail with EXDEV, as the start and below it. In the bind case the source's files, including the one written through the mount, must survive.